The state-block mutation test still probes nesting around the old depth limit of 32. The check now limits the total count of element tags to 256 instead, so the test should probe that boundary. It should also feed huge exponents and out-of-range character references as values, so damaged blocks keep being exercised where the new rule actually applies.

The mutation test wraps our children in nested elements at depths 30, 31 and 40, and injects a table of strange values. Those depths straddle the old maximumXmlNestingDepth of 32. The shape check now counts every '<' up to maximumXmlElements, which is 256, so 30 and 31 no longer sit on either side of anything. I keep 40, which the element count should now let through together with our children. I add 257, which exceeds the count on the wrapper tags alone and must be refused. The comment about nesting around the limit still fits.

Value text also reaches number conversion and the parser's entity decoding. So I add "1e3666666666", whose exponent is far beyond any float, and the character references "&#99999999999;" and "&#x7fffffff;", which lie outside valid code points. The test should pin down that none of these damaged blocks leaves the processor broken, whether the block is applied or ignored.